Reading station files is slow. Nearly every value is a short plain decimal such as "0", "0.1" or "-999", yet each one goes through an out-of-line call and the full decimal parser, which also handles exponents and falls back to the C library. I want these common plain decimals converted cheaply, and the integer reader made cheap to call too. Results must stay identical: doubles correctly rounded, floats rounded once straight to single precision, the same lengths and statuses. The step loop also needs the same plain-decimal reading so it can work on values itself.

Today scanDouble and scanFloat live in the source file. Each calls takeDecimal to break the text into its parts, tries an exact fast path through finish, and falls back to strtod or strtof. scanInt32 is also out of line. Station files spell the same few short numbers millions of times, so every field pays for a call across translation units and for a parser built for the general syntax: exponents, a lone 'e' or "e+" that is taken and ignored, and long digit strings. The step loop cannot reach any of this directly, because isDigit and the power-of-ten tables sit in an anonymous namespace.

I am adding a narrow recognizer in the header, in a detail namespace. It reads an optional sign, digits, an optional point and more digits, and builds one 64-bit mantissa with the point removed. It returns false whenever the general scanner must decide. That covers no digits at all (so "-", "+" and "." fall through and keep their current not-a-number result), more than 19 digits (the mantissa may have wrapped), and a following 'e' or 'E'. The header scanDouble accepts the result only when the mantissa is at most 2^53 and there are at most 22 fraction digits. Then both operands are exact and one IEEE division gives the correctly rounded value. scanFloat uses the same rule with 2^24 and 10, dividing in float so nothing passes through a double. Anything else goes to the old bodies, renamed scanDoubleGeneral and scanFloatGeneral.

I could have simply made the whole general scanner inline. That would put the strtod fallback and all of takeDecimal's handling into every caller, and the rare paths do not need it. I could also have widened the fast path to exponents, but finish already handles those exactly, and the plain case is the one that matters here. Sharing the recognizer, the tables and isDigit through detail also lets the step loop's value cache do the same conversion, so it produces the very same double.

A few edge cases need care. "-0" gives -0.0, as strtod does. "5." and ".5" both count as having digits, and their length covers the point. For "0.5-999" the length stops before the second sign, which the cache logic relies on. Leading zeros count toward the 19-digit limit, so a long zero-padded spelling falls back even though its value is small. That is correct, just slower. A mantissa of exactly 2^53 is still exact, so the inclusive bound holds. scanInt32 moves into the header with the same 2^32 saturation and range checks. Only the sign handling is written more compactly, and it keeps the same meaning. The header uses INT32_MIN and std::uint64_t, so its includes still need a look.

In the source file I drop the local isDigit and tables in favour of using-declarations from detail, and delete the old scanInt32. Existing callers keep calling scanDouble, scanFloat and scanInt32 by the same names, so probably nothing else has to move.

The tests should pin down that the fast path and the general scanners agree bit for bit, and on length and status, across random plain decimals. They should also cover the boundaries: 19 and 20 digits, mantissas of 2^53 and 2^53+1 (2^24 and 2^24+1 for float), 22 and 23 fraction digits (10 and 11 for float), "1e", "1E5", "-0", ".", "-", "+7", and a signed int32 at both limits and one past them.